The std::format and {fmt} integrations each carry their own complete copy of the library's formatter. Both copies parse the format specification, resolve an argument-supplied width, format the value, report errors and pad the output. They differ only in which library's error type, argument visitor and string formatter they call. Every fix or feature in formatting has to be made twice, and the two copies can drift apart. The goal is one shared formatter implementation that both backends use, with no change in behaviour for users of either library.

Today std_formatter<T> does all the work itself. In parse() it calls parse_format_spec with format_traits<T>::kind and throws std::format_error on failure. When the width comes from an argument, it either takes ctx.next_arg_id() or checks the explicit index. format() then reads that width through std::visit_format_arg with width_argument_value, calls format_value into a formatted_text, and hands the text to write_padded along with a lambda that forwards each piece to std::formatter<std::string_view>. fmt_formatter repeats the same steps line for line against the fmt:: equivalents. The only real differences are the exception type, the visitor, the arg-id types (std needs casts to std::size_t) and the string formatter.

So I'll move the shared algorithm into a value_formatter<T, Backend> template next to format_spec.hpp. Each integration will supply a small backend struct with three static hooks: fail(message), which is [[noreturn]] and throws the library's format_error; width_argument(ctx, index, error), which performs the library-specific visit; and write_text(text, ctx), which appends through the library's own string formatter. Both std_formatter and fmt_formatter then become alias templates over value_formatter. That keeps their names working for whatever specializes std::formatter and fmt::formatter on them, though I should check that those specializations still derive from or alias these names correctly.

The parse-time arg-id handling also differs between the libraries: std takes a size_t, while fmt's check_arg_id takes the int. The shared template will need a way to cover that, either an extra backend hook or a generic cast, so I must look at that carefully. Tests should cover both backends: a plain value, a fixed width, a dynamic width (both automatic and explicit index), an invalid specification throwing the right library's format_error, and a non-integer width argument being rejected.